The engine figure benchmark keeps its own private code for walking an engine's counts and for turning those counts into the number of map steps the kernels applied. Other benchmarks need the same two measurements. This matters most for timing orbits that decay through subnormal singles, as most of pattern 2's points do. Copying the step count elsewhere risks the copies drifting apart, especially in its subtle map-1 fixed-point case, and then steps-per-second figures would no longer be comparable. I want one shared definition used by every benchmark, with the engine figure's output unchanged.

Today this program defines two helpers in its anonymous namespace. WalkCounts begins the engine on the parameters, copies each pass's columns of Rows() counts into one vector, then ends the engine. MapSteps turns that vector into a total number of map steps. It builds a running sum of CalcBas::MapStepsAt over 0..maxIter, clamps each count to maxIter, and adds the sum through the outer step where the point stopped. A map-1 count of 0 is ambiguous, because the point may have stopped on a fixed point at outer step 1. For those points it rebuilds the point from PointX/PointY with the pass offsets in kPassX/kPassY, reruns IterateMap1 with a limit of 0 (swapping point and parameter in the parameter plane), and decides between step 0 and step 1 from the result. TimeWalk calls WalkCounts inside the timed loop, and main calls MapSteps on the counts from engine 0 to get the work per pattern.

Other benchmarks need the same numbers. Probably this includes a kernel timing that weighs the cost of subnormal orbits in pattern 2's region, which the kernel tests now cover too. I could copy the helpers into each benchmark, but the fixed-point rule in MapSteps is easy to get subtly wrong. Two copies that disagree would make throughput figures quietly incomparable. So I am moving both helpers, unchanged, into the shared bench code next to PatternParams and ProcessSeconds, in the bench namespace, and calling them here as bench::WalkCounts and bench::MapSteps. I am not changing their signatures. They already take only RenderParams, a CountEngine and a counts vector, so nothing about this program leaks into them.

Once the helpers leave, this file no longer uses CalcBas directly, so its include of render/CalcBas.h goes. The shared bench code then needs CalcBas and whatever supplies std::min, PointX and PointY. I should check that RenderEngine.h is still enough there. Some standard headers this file includes may now be unused. That does no harm, but they are worth a look. Any other benchmark that wants these helpers should switch to the shared ones rather than keep its own.

The edge cases move along with the code and must not change. The clamp to maxIter means a count of maxIter + 1 (no escape) still adds the full sum through maxIter. The running sum is sized maxIter + 2, so through[stoppedAt + 1] stays in range. The zero-count check applies only when kernelMode is 1. The order of counts must stay pass, then column, then row, because MapSteps walks the vector with a single index in exactly that order. If WalkCounts ever changed its order, the step totals would be silently wrong.

To check it, I want the engine figure's step totals and point counts for patterns 0 and 2 to match what it reported before. A small test for the shared MapSteps would help pin the fixed-point rule. It would build a tiny map-1 region with known counts and check the total, including a point whose count is 0.